A few statements in the port-reading code are wrapped in ways that don't match how the project's formatter lays them out. A call is split early even though it fits on one line. The StationReader construction is broken across more lines than it needs. The RecordingHeader initializer mixes arguments that share a line with arguments that get their own. The same kind of drift shows up in a test's long expectation. The goal is for the code to come out unchanged when the formatter runs, so its checks and review diffs stay quiet. Behaviour must not change.

In readPort, the openOutput call that takes the output path, the format and the header is split after the assignment, even though the whole statement fits on one line under the column limit the formatter uses. The StationReader construction spreads its six arguments over three continuation lines, and they pack into two. The RecordingHeader aggregate is the reverse case. The port and settings strings share a line, while the protocol name and the two empty braces each have their own. That pattern probably makes the formatter put every element on its own line once any element breaks. These are layout mismatches with the formatter's output, not logic problems.

The fix is to rewrite each statement exactly as the formatter would emit it. Any hand-chosen layout would just be rewritten again on the next formatting pass. I keep every argument, its order and the braces in RecordingHeader exactly as they are, so there is nothing to test in behaviour. The existing tests still need to pass. The long EXPECT_EQ in the detector sweep test gets the same treatment: its string literal moves to a continuation line, and the text stays the same. Other files may need the same pass, so I'll run the formatter's check across the tree to confirm nothing else is left over.